The resign operation reads the rule's raw integer fields ("In format det" and "Out format det") and the directory profile's raw integer switches throughout, with `!= 0` scattered at each use. The operation should receive these already resolved as plain true/false values, as the verify operations do. Each stream, naming and stamp step should then read one clear answer.

In this file, `DetachedInput` and `DetachedOutput` test `job.rule.inFormatDet` and `job.rule.outFormatDet` against zero. The stream setup passes `job.verifySettings.notCopyToLocal != 0` into `MakeVerifyParams`. The job carries `DirectoryProfileSettings`, whose fields are numeric, so every consumer repeats the conversion. The naming, stamp-check and block-mode code in the sibling resign file does the same. I will give `ResignJob` its own `detachedInput` and `detachedOutput` booleans, filled once where the job is built. The settings type becomes `DirectorySwitches` from the rule-settings header, with boolean `notCopyToLocal`, `verifyStamps` and `noStampIsError`. The two helpers and the `MakeVerifyParams` call then just read those values.

The job builder still needs a look: it has to fill the new members and settings, likely from the call's resolved settings, as the attached and detached verifiers now do with `call.settings.directory`. Tests should confirm that the detached and attached combinations still choose streaming and the stream verify parameters correctly. They should also confirm that turning the stamp-verify switch off skips the stamp checks.